The typewriter fragment's play/pause button needs defined, tested behaviour. Pausing should hold the text already typed. Playing again should continue from that point and keep the remaining delay, so a character that was due 200 ms after the pause appears 200 ms after play. Under reduced motion the full text shows at rest, and pressing play types it from the start. Without tests, any regression here goes unnoticed.

The timeline scenarios cover several typewriter cases: typing once, line breaks, and an astral character. The button actions in kActions only toggle animation scenarios such as "button" and "twice". Nothing presses the typewriter's button. I'll add a "typing-button" scenario with ten characters at 400 per character. That leaves enough text for pause and resume to happen well before the end. For normal motion, I toggle at 1000 and again at 2000. At 1000, two characters are typed and the third is due at 1200, so 200 ms is left. A correct resume shows the third character at 2200 and the fourth at 2600. I check at 2400 and 2800, between those instants, so a one-frame jitter can't flip the result. I also check at 1500 that the count stays at two and the state reads paused.

A resume that restarts the full 400 ms interval would fail the 2400 check. A resume that replays the text would show fewer characters. For reduced motion, I expect the whole text ("t10") paused at 300. I toggle once at 500 and expect one character typed and the state "typing" at 1100. This pins that play restarts the text from the start, not from the end. Each check leaves the other motion column empty, because the two toggle sets differ.